The antialias filter runs several passes over every frame, and the parallel work in those passes appears to go without a frame-wide worker setup. That can mean workers being set up and torn down for each pass, or passes not running in parallel at all. The worker pool should stay active and be sized for the frame for the whole of one frame's antialiasing, so that all passes share it and throughput improves.

Right now `process` reads the parameters, builds the `AntialiasSettings`, turns off `useAlpha` when the layout's fourth channel isn't alpha, and calls `qov::aa::antialiasFrame` on plane 0 of input and output. `antialiasFrame` runs several passes, and nothing around the call holds the filter's pool for the frame. So each pass either starts its own parallel work or stays serial. I want one scope that covers the whole frame: a `qov::parallel::FrameScope` taken from `filter->threads.pool()`, with the chunk count from `frameChunks(width * height)`. I cast both sizes to `std::size_t` before multiplying so the product of two ints can't overflow. The scope is a const local built before `antialiasFrame`, so it lives until `process` returns and every pass sees the same active pool. That is better than wrapping each pass separately, which would mean the repeated startup I'm trying to avoid.

I still need to check that the passes inside `antialiasFrame` actually use the pool while a frame scope is active. I also need to check how `frameChunks` handles very small frames, probably by collapsing to one chunk. A test should show that the antialiased output is byte-identical to the serial result across several frame sizes, including tiny and odd dimensions.